In the naming options dialog, every keystroke in the pattern field is applied right away. While the user types toward a pattern, any valid piece along the way changes the preview and the choice that is remembered. If the dialog closes with an invalid pattern still in the field, it is unclear what stays in effect. A typed pattern should only take effect once the user confirms it, by pressing Enter, leaving the field or closing the dialog. An invalid pattern should never take effect. If the dialog closes on an invalid pattern, the pattern already in force should remain, and the log should say that the typed one was dropped and why.

Right now the dialog wires the pattern edit's textChanged to Changed() together with the zone edits. Choice() reads Pattern_->text(), so every intermediate string gets handed on. In the helpers, PlanOptionsOf and UsablePartsOf each call CheckNameFormat and convert std::string to QString themselves. I want the dialog to keep the pattern in force separately from what is being typed. Choice() will then report the pattern in force. textChanged will only refresh the visible state (preset combo, red problem label), and editingFinished, done() and preset selection will decide whether the pattern is taken.

For that, the dialog and the close message both need the format check, so I'll add a small PatternProblem wrapper around CheckNameFormat. The two existing helpers will use it too, so they don't each convert the result. I'll also add PatternNotTakenText, which builds the log line. It has to cover an empty pattern in force, where names stay as the creation time as stored, and a non-empty one, where names keep the quoted pattern. The main window passes that text to its log.

Edge cases: a preset pick counts as a confirmation. Show() must not trigger a take. Entering the same pattern again should do nothing. At closing, a valid pattern that was typed is taken, and an invalid one is reverted in the field. The test should cover several things. An invalid pattern shows a problem but leaves the name as stored, even after Enter. Closing logs the "not taken" line and leaves the format empty. Enter, focus-out and Escape each take a valid pattern.